The Poppler render helper and the Ghostscript render helper each carry their own copy of the same process plumbing: dying with the parent program and refusing to run under the wrong parent, ignoring Ctrl-C, taking over stdin and stdout for the request/reply protocol while keeping library chatter out of it, looping reads and writes through EINTR, and telling a full disk apart from other write failures. The copies can drift apart silently. I want one shared implementation that both helpers use, with exit codes, protocol behaviour and error reporting unchanged.

Today `main` in the Poppler helper does its own startup. It sets `PR_SET_PDEATHSIG` to `SIGKILL`, compares `ORVANE_RENDER_PARENT` with `getppid()` and exits with 5 on a mismatch, and ignores `SIGINT`. It then dups stdin and stdout into private descriptors marked `FD_CLOEXEC`, points stdin at `/dev/null` and stdout at stderr, and exits with 3 if either dup fails. The file also defines `readAll` and `writeAll`, which retry on `EINTR` and treat a zero-length transfer as failure, plus `spaceError`, which uses `fstatvfs` to report `ENOSPC` when no blocks are available and the fallback otherwise. The comment "As orvane-gs-render" says outright that this mirrors the Ghostscript helper, and that duplication is the problem.

I plan to move the startup into a small `HelperIo` module with three parts. `tieToParent` takes the environment variable name and returns false when the parent check fails. `takeProtocolStreams` hands back the two private descriptors through out-parameters. `readAll` and `writeAll` are the loops. `spaceError` belongs with the encoders rather than with process setup, since it explains why an image file came out incomplete, so it moves under the `Encoders` namespace next to the sink code. That lets the Ghostscript side call it as well. I considered keeping `spaceError` local and sharing only the I/O, but the same incomplete-image check probably exists in the other helper, so splitting it off would leave half the duplication in place.

The order inside `tieToParent` matters. The death signal has to be armed before the `getppid` comparison. Otherwise the parent could exit between the check and the `prctl`, and the helper would be reparented and never killed. `SIGINT` is still ignored after that. `takeProtocolStreams` has to keep the whole sequence: dup both, fail if either is negative, set close-on-exec, reopen stdin from `/dev/null` (tolerating an open failure the way the current code does), and send stdout to stderr. The last step is what stops Poppler or anything it loads from printing into the reply stream. `in` and `out` stop being `const` because they are filled through references, but the `readExact` lambda still captures `in` by value after it is set, so it behaves the same.

The exit codes have to stay exactly where they are: 5 for the wrong parent, 3 for failing to take the streams, 4 for a failed reply write. The parent process probably interprets them. The `kImageIncomplete` reply still passes fallback 0 to `spaceError`, so a disk that is not full still reports no system error.

Beyond this file, the Ghostscript helper needs the same substitution, the build has to compile and link the new module into both helper binaries, and the header defining `Encoders::spaceError` has to be reachable from here. That header is probably `RasterSink.h` or `ImageFile.h`, and I need to check which. The unused includes here (`cerrno`, `csignal`, `fcntl.h`, `sys/prctl.h`, `sys/statvfs.h`) can go, but `unistd.h` is worth keeping until I confirm nothing else in the file needs it.

Tests should check the following. `readAll` returns false on a premature end of stream and survives `EINTR`. `writeAll` reports failure on a closed pipe. A helper started with a mismatched `ORVANE_RENDER_PARENT` exits with 5. Output the library writes to stdout does not appear in the reply stream. `spaceError` returns the fallback when space is available.